When the closer look at a large page ends up no bigger than the first look's working size, it still asks bands as long, as a share of its longer side, as the first look does. It should ask bands as long in its own pixels as the first look asks in its own. The header should also describe this.

In LookCloser, page.minBandShare is scaled by kWorkSide over the longer side of size, but only when that side exceeds kWorkSide. Otherwise the factor is 1. The look is never enlarged and only reaches up to kCloserSide, so it can come out at or below kWorkSide. In that case the share is left as it is, and the band length in pixels no longer matches what LookAt asks. That breaks the promise in the code's own comment ("Bands as long, in the look's pixels, as the first look asks"). I will drop the condition and always multiply by kWorkSide over the longer side. For a smaller look, the factor then rises above 1, which is the intended effect. A test should build a closer look whose longer side is below kWorkSide and one above it. In both, minBandShare times the longer side should equal 0.18 times kWorkSide. It is probably worth checking that the resulting share cannot exceed what callers tolerate.

In the header, the LookCloser comment changes to say "up to twice" and to state the band rule. I will also move minBandShare below turned. As the struct stands, it sits between scale and the comment "The same for the tilted passes". That comment refers to ink and scale, so minBandShare there misleads the reader.